The test in which root builds in another user's directory while the owner swaps things under it attributes each editor session to the wrong user. This happens when the owner cannot read root's board, prints "Cannot open" and exits, leaving only root's relay process. The test should record those sessions as the owner's, so that tools are never counted as running as root when they did not.

Once the frame character appears, the loop pushes the owner's uid if `owner_->Runs("kvroster")`. Otherwise it pushes `ProcessUser(s.pid())`. When the owner's editor finds root's board unreadable, it says so and ends. By then only root's relay is alive under the pty, so `ProcessUser` reports root even though the owner did the work. Root itself would have read the board, so a "Cannot open" message shows the owner was the one running. I'll add a short `s.WaitForText("Cannot open", 200)` check and credit the owner when it matches.

The 200 ms wait is deliberately short. The message follows the frame closely, and it must not slow the case where the editor really runs. The helper that forks the owner now detaches into its own session, with /dev/null on its standard descriptors and / as its working directory. That probably changes what the pty shows, and the test should be checked against it. The test should pin down that no editor session is ever attributed to root.